Linux packages currently have no way to say which desktop menu categories the application belongs to, so launchers file it generically. Apps should be able to list desktop-entry categories such as Utility or Development under the Linux packaging settings. Malformed names should be rejected with a clear message.

Today the Linux packaging section in emit_packaging accepts only rpmRelease through allow_only. Any other key is refused, so a categories list cannot be written at all. I want to accept a categories key and check each entry when the config is read. I don't want to pass arbitrary text into the generated desktop entry. The rule I'm using is that every name must be non-empty and contain only letters, digits and hyphens. That covers the standard names like Utility or Development. Anything else fails on the categories node with a message giving those examples.

I'm doing this as a character check rather than a fixed list of registered categories, so additional or vendor-prefixed names still get through. The std::isalnum call needs the unsigned char cast so bytes above 127 don't hit undefined behaviour. The code that actually writes the desktop file probably still has to pick up these values and needs a look. The notification naming change in the backend is related: it sets a default application identifier, but only when that identifier is valid. Tests should accept Utility, reject an empty string, reject a name containing a space or semicolon, and confirm that unknown Linux keys are still refused.